Each test file keeps its helpers (executors, limits, operation tables) in an anonymous namespace, so when test sources are combined into one translation unit, same-named helpers from different files can collide. Every test file's helpers should get their own distinct scope, and the long lines should be brought within the formatter's column limit.

This process-group test file wraps everything inside korvalen in an unnamed namespace. That includes groupExecutor, kLimit, the limitedOperations() table and the LimitedResult plumbing. Sibling test files do the same with their own helpers: a command-input file has inputExecutor and an operations() table, and a pipe test file has pipeExecutor. An anonymous namespace only isolates names per translation unit. If the test sources are ever compiled together, probably through a unity-style build, same-named helpers such as operations() or kLimit would clash. I replace the unnamed namespace with a named one derived from the file, process_group_test, and close it with a matching comment. I apply the same scheme to the other test files rather than renaming individual helpers, because a per-file namespace avoids collisions without touching every use site.

While editing, I rewrap the few lines that run past the column limit, the runCommandContext call and the throughPipe(runCommandCombinedPipeContext(...)) call, in the formatter's style. Neither change should alter behaviour. Test bodies and TEST names stay the same, so the existing tests, such as KillFunctionEndsAnUnlimitedPipe with its hasNoChildren check, remain the verification: they should still build and pass, alone and when compiled together with the other test files.